When the gateway registers on the default port it writes an "online" marker for the host page, but if that write fails nothing is said. The page then shows the gateway as Offline while it is actually registering. The owner should be told when the marker cannot be written, and told again once it works.

Several other gaps make problems hard to diagnose:

- A second gateway can start on the same port from the same data folder. Its start should fail instead, naming the process already serving the port when that is known.
- Start-up failures should point the owner to `tavrin-gateway-setup --check <port>`.
- The started line should give the UDP port actually in use.

Right now `register_once` writes the online marker itself, after it sets the time base, and casts the result to void. A failure there is therefore invisible. The host page reads that marker, so a gateway that registers fine but cannot write its marker looks Offline, and nothing in the journal explains why. `register_once` returns only an optional `RegistrationFailure`, so it has no path to report a marker problem. I will move the write into `register_and_report`, after `report.registered()`. It stays limited to the default port with a host folder. The report then gets the marker path (the host folder joined with `kGatewayMarkerFileName`) and either nothing or the error text, through a new `marker_written`. A failed registration returns early, so no marker is attempted on that tick. The report already says only what changed, so repeated ticks with the same marker state should produce one line, not one per tick.

At start there is nothing to stop two gateways serving one port from one data folder. I will take a per-port lock right after the host secrets are read. That read works from the folder, so dereferencing `host_folder` there should hold, though I want to confirm it. The lock lives in the coroutine's frame for as long as `run_gateway` runs, which is enough because in gateway mode the process ends right after. If the lock is taken, the start-failed line says another gateway serves the port from this folder. It adds the holder's process number only when the lock reports a positive pid.

Failures in reading the secrets get a hint appended to the failed step, built by a shared helper so the text stays the same everywhere. The started line gains the endpoint's local UDP port, so `gateway_started_line` needs a new parameter, and its other callers and tests need a look.

Tests should pin these down:
- The exact start-failure lines, now ending in the check hint, including the no-data-folder case.
- The started line with ", UDP port" and the endpoint's local port.
- A marker that cannot be written is reported once when it starts failing and once when it recovers, while registration continues.
- A second gateway on the same port and folder fails to start.